Failures from scenario scripts are still reported as loose strings. A script's run result has an end code plus a separate message. A separate flag marks a failed subject load. A validation run carries its own error string. The envelope table builder has to read each of these differently. Outcomes should carry one status that holds both the code and its message. Then a failed load is its own kind of ending, and every outcome is read the same way.

At present, run_envelope_case checks run.error for a parse failure and puts the string into row.outcome. It then switches on run.result.end, and for step failures it runs the "item (\d+)" regex over run.result.message. The refused case copies run.result.message straight into the outcome. A failed subject load counts as refused, told apart only by a separate flag that the batch runner reads. Each caller ends up reading the pieces differently. The validation runner and the batch tool are moving to a single status object: run.parsed for the parse outcome and run.result.status for the run. The status has a code() and ok(), and message_text() gives the message back as a QString. This builder has to follow, or it won't compile.

I am switching on run.result.status.code() and reading every message through message_text(). I pull in result_text.h for message_text(). script_end now has a load_failed value, and it shares the refused branch, so a table row still shows the message text. If I left it out, the switch would miss a case, and a failed load would come out as an empty outcome. The step-failure regex keeps working on the same message text, now taken from the status. A test should pin down an envelope script that fails to parse, one that refuses, and one whose load fails. Each outcome must equal its message. A step failure must still report the item number and set step_failure.